The webview's HTTP layer has its own notion of a valid request URI, separate from the project's shared URI check. Two rules for the same question can drift apart, so a request the rest of the project accepts may get a 404 from the URL scheme handler, or the reverse. The webview should judge a request's target by the project's single shared definition. Its own check should go away, while method and header validation keep working as they do now.

Today `valid_uri` in this file accepts "*", a path starting with "/", or a string that begins with a letter and reaches ":" through scheme characters. Every byte must pass `uri_char`, which allows letters, digits and the RFC 3986 punctuation plus "%", and each "%" must be followed by two `is_hex` digits. This duplicates the shared URI validation, and the scheme handler's `build_request` calls it. I am moving that call to `http::is_valid_uri` and deleting `valid_uri`, its declaration, and the part of the header comment that describes it. I considered keeping `valid_uri` as a thin wrapper, but that leaves two names for one rule and invites drift again.

Once `valid_uri` is gone, `uri_char` and `is_hex` have no callers. They live in an anonymous namespace, so they must go too or the build will warn about unused functions. `is_alpha` and `is_digit` stay because `is_token` still uses them. `valid_method`, `valid_header_name` and `valid_header_value` keep their behaviour.

The shared check may not match the old one exactly. The handler test probably needs to drop the "app://host/%zz" case from its 404 list, since the old check rejected a "%" without two hex digits and whether `is_valid_uri` does the same still needs a look. A URL with a space, "app://host/a b", should still be rejected. The test should continue to pin that case, along with a bad method, a control byte in a header value, and a header name with ":", all of which must get a 404.